In the user center's fund-flow (books) view, double-clicking the query button sends the books request twice. The table also stays editable while the load is slow. The query should go out once per burst of clicks. The table should be disabled while the fund flow is loading and enabled again when the rows arrive. Without this, the service gets duplicate requests and users can interact with a half-loaded table.

Today each click on "pushButton" in the page probably starts a fresh books request straight away. Nothing marks a request as in flight, so a double click produces two calls to kBooks. The table widget is never disabled, so while a slow response is pending the user sees a live table that is about to be replaced. The fix I have in mind is to treat a load as in progress. I would disable the table when the query starts, ignore further query clicks until the reply comes back, and re-enable the table when the rows are filled in. I would also re-enable it on an error or an empty result so it never stays stuck. I prefer this to debouncing with a timer, because a timer only hides the second click for a fixed window and does not tie the table's state to the real request.

The test needs to slow down the GET to kBooks and post a double click on the query button. A single-shot QTimer then checks, while the request is still pending, that the table is disabled. After the reply it asserts that the table is enabled again, that countTo(kBooks) is exactly 1, and that both rows are shown. The test also needs a QTimer include.